Message boxes mangle text that falls outside the system's ANSI code page. A question or warning whose message or caption holds Greek, Japanese, emoji or accented letters shows question marks or wrong characters, even though the program keeps its strings as UTF-8. Message boxes should show any script exactly as written, in the same way the other native controls, drive lists and save dialogs are being brought to full Unicode. The dialog's behaviour should stay as it is today.

Win32MsgBox::Show passes text.c_str() and caption.c_str() straight to MessageBoxA. Windows then reads those UTF-8 bytes in the active ANSI code page, so anything beyond it is garbled. The project's UTF-8 strings have to become UTF-16 and go through MessageBoxW. The other controls are moving to the ToWideShown helper from widgets/widetext.h, so I'll use it here too and not write a local MultiByteToWideChar. Its temporaries are built inside the call expression, so their buffers last until MessageBoxW returns. Owner, flags and the MB_TASKMODAL choice all stay the same.

The CBT hook that finds a Question box and lets Cancel or Escape answer No should also move to the wide API, for consistency. That means SetWindowsHookExW, and in WatchForBox the class-name check uses GetClassNameW and lstrcmpW against L"#32770". The buffer stays 16 characters, so I pass the count 16 instead of sizeof, which would be a byte size. The subclassing, the SC_CLOSE enabling and the unhook do not change. A test should drive the real MessageBoxW with a timer, as the existing box tests do, and show a message and caption in several scripts, including emoji outside the Basic Multilingual Plane. It should also check that a Question box still answers No when closed, so the wide hook still finds the dialog.